Opening an XPM image that names a FIFO, socket or device can hang the program, because the reader only turns away directories. Only regular files should be read as XPM images, and the size check should use the file actually being read.

Today ReadXpmFile calls stat on the name and rejects only directories. Anything else, such as a FIFO with no writer, goes on to CheckPromisedSize and then to libXpm, which opens the file by its name and can block there indefinitely. CheckPromisedSize also calls stat on the name to get st_size, even though it probably already holds an open stream for the header. The size it compares against can therefore come from a different object than the one it parsed.

libXpm takes a path, not a stream, so I cannot hand it a descriptor I have already checked. The most I can do is refuse any name that is not a regular file, using IsRegularFile from the shared owned-types code, which follows symbolic links. In CheckPromisedSize I switch to fstat on fileno(file.Get()). FilePtr opened in a read-only mode now accepts regular files only, so the size is taken from the stream that was checked and read. A test should confirm that a FIFO and a directory both return nullptr without blocking, that a symbolic link to a valid XPM still loads, and that a file shorter than width·height·cpp plus colours·cpp is still rejected.